Long jobs report progress through two separate interfaces: one for step texts and one, under the count-file code, for the per-mille progress of a read. A GUI receiver has to implement both and hand each job a different object. Progress reporting should go through one shared interface that every job accepts, so a receiver is written once and passed everywhere.

Today CQVRNXSysCount holds a ProgressSink pointer set through SetProgressSink and passes it to CountFileReader, which calls SetProgress with thousandths of the whole. The CSV form writer and the exception-file writer take a ProgressText pointer instead, which only has SetProgressText. I want one base class in core/base/Progress.h with both calls as virtuals that do nothing by default. Then a receiver overrides only what it shows, and a job can call either without a null check on a missing method. Keeping two classes and having one object inherit from both would also work, but it leaves every caller juggling two pointers.

CQVRNXSysCount gets SetProgress and a progress_ member, and its forward declaration becomes Progress. The reader, CsvFormContext, CQVRNXCreateCSVFile and CQVRNXCreateException switch to Progress. The header ProgressSink.h should go, and callers in the GUI probably need a look. The test helper becomes a shared RecordingProgress. The tests should still show that an empty file reports no values and that a full read reports per-line values up to 1000.